The station listener hears the end of a script as a bare int: -1 means the script ended and -2 means the application closes. Callers compare it against loose constants. I want listeners to receive the script's own typed step result, so the two cases cannot be mixed up with arbitrary numbers.

Today StationListener::OnScriptEnded takes an int. Its comment documents -1 for an ended script and -2 for a closed application. Listeners such as the window's ScriptCloses compare that int with autocontrol::kStepCloseApplication. The script header is replacing its loose int constants with an enum class StepResult (GoOn, Idle, EndScript, CloseApplication). Once that happens, an int parameter forces a conversion and loses the meaning of the value. The simplest fix is to have this header include autocontrol/script.h and take autocontrol::StepResult directly. The alternative would be a separate listener-side enum, but it would only need mapping and could drift from the script's values.

Every override must change signature in step with this, including ScriptCloses, now checking StepResult::CloseApplication, and the test station's recorder. That recorder's ended field is probably compared with StepResult values. The application's OnScriptTick passes its typed result straight through. Tests should check that a plain run ends with EndScript and that [EXIT] yields CloseApplication.